The headless backend can only show a plain desktop colour wherever no window covers the screen. Tests that read the screen, for example to capture an area or check what lies behind forms, cannot give a known background picture. A test should be able to set a backdrop image that screen reads show in place of the flat colour.

Right now ComposeScreen fills the requested area, clipped to the screen's bounds, with the COLOR_DESKTOP system colour. It then paints the top-level windows over it, walking DesktopWindowObject's children in reverse order. Nothing else can appear under the windows, so a caller cannot supply a backdrop. I'll give ComposeScreen an optional desktopImage pointer. For each pixel in the area, it takes the image's pixel when the image's Bounds contain that point. Otherwise it falls back to the desktop colour, so an image smaller than the screen still leaves the plain colour outside it. A null pointer keeps today's output exactly.

The backend keeps the image as a shared_ptr to a const surface under its mutex. ReadScreen copies that pointer while holding the lock and composes after releasing it. This way a test replacing the image mid-read cannot free the surface still in use. Other callers of ComposeScreen, and its declaration, probably need updating too. A test should check three things: the image shows through where no window is, windows are still drawn over it, and outside the image's bounds the desktop colour remains.